The layout report gives no figure for actions (keys pressed together at once, a lone key counting as one) or for chords, so layouts that press keys together cannot be compared with plain ones. Both should appear in the figures, marked unknown with a reason whenever they cannot be known.

FiguresOf builds the list of figures for each layout view and has a whyUnknown helper for figures that cannot be filled in. It has nothing for actions or chords. The network files do not record which keys go down together, so these counts can only come from the text counted again. When view.CountsFromText holds, I take them from view.Details->Recounted, specifically Own.Actions and Own.Chords. Without a recount, actions are unknown. Chords are more subtle. If the network has no Chords, the layout presses no keys together, so its chord count is a known 0 even without the text. Only a chord layout without the recount gets an unknown chord figure, using the same reason text as actions. Fewer actions is better. Chords get Better::kNeither, because more chords is neither better nor worse on its own.

Other places need updates too. The comparison table should show actions per kana and chords with their share of the actions. The notes should explain both terms. The example test's count of figure rows grows by two per layout. A test should check three views. A chord file with a recount gives known values of 8 actions and 2 chords. The same network without its details gives both as unknown, each with a reason. A plain file gives unknown actions and a known 0 chords. The test should also check the table cells and the JSON export.